Every read of the catalog database goes through SQLite's private page cache. Each connection therefore copies the same pages again, and name scans over a large catalog are slower than they need to be. Reads of the main database file should be served straight from the operating system's page cache, shared across connections and processes, without adding memory held by the hosting program.

Right now OpenDatabase sets secure_delete off, synchronous NORMAL and a 32 MiB page cache (cache_size=-32768). It sends temp storage to a file and gives the temp schema a 16 MiB cache, so #temp tables spill to disk. The comment above those pragmas already speaks of memory-mapped reads for the name scans, but no pragma turns them on. SQLite leaves mmap at zero by default, so every page read goes through read() into a per-connection buffer.

I'll add main.mmap_size set to 1 GiB in the same Exec string. I scope it to main so temp keeps its disk-spilling setup. SQLite clamps the value to its compile-time maximum, which is probably why a build where mmap is disabled doesn't fail here. The mapping takes address space, not resident memory, so it keeps the memory promise the comment makes. I'll extend the comment to say so. A test should check that PRAGMA main.mmap_size reads back nonzero (or the build's cap) on an opened database, and that temp stays unmapped.